The socket layer can open, bind and connect TCP sockets, but it cannot listen or accept, so nothing can act as a server. It should support listening and taking incoming connections, with accepted sockets that are blocking, not inherited by started programs, and report the peer's address.

Today the layer has OpenTcpSocket, BindSocket, ConnectSocket and the option setters, all returning an extended error code, but no server side. I want listening to use SOMAXCONN as the backlog so callers never pick a number. For accepting, I use accept4 with SOCK_CLOEXEC rather than plain accept followed by a separate close-on-exec call. That sets the flag at once, matching what OpenTcpSocket promises. No SOCK_NONBLOCK is passed, so the new socket is blocking even when the listener is not. EINTR and ECONNABORTED are retried, because an interrupted call or a connection that died while queued is not the caller's problem.

EBADF and ENOTSOCK both map to a new kErrNotSocket, 10038. Other errors go through LastExtendedError, which probably turns EAGAIN into kErrWouldBlock; I still need to check that. On failure, accepted must be kInvalidSocket, and peer is cleared on each try. Tests should accept a loopback connection and check the peer record. They should also cover would-block on an empty non-blocking listener, kErrNotSocket on a closed descriptor, and close-on-exec on the accepted socket.